Packing the catalogue closes the open database file and opens another in its place. The book list window keeps its reader across that switch, so until the list is rebuilt it can go on reading from a database that is no longer there. Drawing rows, typing to search, or exporting the shown books at that moment can misbehave or fail. The list should never read from a closed catalogue, and after a pack it should show the same books as before. It matters because packing is a routine maintenance step and the list window is often left open while it runs.

Right now BookListModel holds a BookListReader and treats it as usable whenever it is non-null. Nothing ties the reader to the Database it came from. The window also trusts reader() directly: keyboardSearch calls books->reader()->firstRowStartingWith with no null check. exportShownBooks calls m_model->reader() three times, first to test it and again inside the export step. When the host swaps databases during a pack, the reader still points into the old one. Any data(), keyAt(), rowOf() or completeOrder() call made before catalogueReopened installs a fresh reader would use it.

I want the model itself to know whether its reader is still good. It will take the host's database getter when it is built (m_host.database), and setReader will record the Database the reader was made from. Its guards then check currency rather than just non-null, so a stale reader acts like no reader. I could instead have the window drop the reader when the catalogue closes. But that depends on being told about the close before anything repaints. A check inside the model covers every caller at once. I expect reader() to hand back nothing once the reader is stale.

That means the window has to cope with a null reader. keyboardSearch only searches when a reader is present, and otherwise falls through to the beep because row stays -1. exportShownBooks takes the reader once, after readAgain has completed the order, and uses that same pointer for the count check and for shownKeys. catalogueReopened passes db into setReader and checks isComplete through one local. The test should trigger mnuPack with a Yes answer and confirm that the titles are unchanged afterwards.